When a measurement file's name has bytes that no text can hold, search results carry only an escaped display form of the name. Reopening the file by that form fails, or opens a different file that is literally named the same. Plain-text output can also escape such a name a second time. Found measurements should keep the exact bytes the listing gave, so they can be reopened reliably and shown escaped once.

Today visitMeasurements hands each match to the visitor as a FoundMeasurement made of the file name, its technology, its moment and its digest. For a name the listing could not decode, ArchiveFile's fileName is already the escaped form. Anything downstream that rebuilds a path from fileName, such as the PDF drawing, which reads the file again, ends up asking for the wrong name. Anything that shows fileName through archive::displayName escapes it a second time.

I'll carry the listing's encodedName along, but only when file.undecodableName is set, so it stays empty for ordinary names. Two helpers then cover both uses. nameBytes returns the raw bytes when there are some, and otherwise falls back to platform::encodeFileName(fileName). shownName returns fileName unchanged for escaped names and passes ordinary names through displayName. MeasurementFacts needs the same field and helpers, factsOf has to copy the field across, and the PDF code has to read by bytes. A test should cover an undecodable name next to a file literally named with its escaped form. It should check that each file reopens its own content and that the escaping appears only once.